The controller faceplate, block and process windows all depend directly on the concrete main window. They take it in their constructors, parent themselves to it, and call it to refresh the diagram. The table-changed notification also lives on the main window. These object windows should work against a narrower shell abstraction instead, and table-change notices should come from the application context. That way the windows no longer pull in the whole main window and can be hosted or tested without it.

Right now ControllerFaceplate takes a MainWindow& named principal_ and passes &principal as its QWidget parent with Qt::Window. The sibling BlockWindow and ProcessWindow do the same and call principal_.UpdateDiagram() after applying edits. ProcessWindow also listens to MainWindow::tableChanged. So every object window includes ui/main/MainWindow.h and is tied to the full QMainWindow. I'll switch all three to a Shell& shell_, include ui/shell/Shell.h, and parent via shell.mainWidget(). The windows still end up as top-level children of the main widget, so ownership and stacking should stay the same as long as mainWidget() returns the main window. Diagram refreshes go through shell_.UpdateDiagram(). I'll move tableChanged onto AppContext rather than onto Shell, because it is a project-level event that the main window and other windows already reach through app_. MainWindow then emits app_.tableChanged() and rewires its own connections to it. The help calls become an unqualified OpenHelp from ui/context/HelpPages.h. Whether that resolves to a kivo::ui overload or still to the help:: one through lookup probably needs a look.

Other work: headers forward-declare Shell, MainWindow must implement Shell, and every construction site has to pass the shell. Tests should confirm the windows parent to mainWidget(), that apply triggers a single UpdateDiagram on the shell, and that emitting AppContext::tableChanged reloads ProcessWindow inputs only while it is visible.